When Enter is held down on the entry list, each key-repeat event opens the edit dialog again as soon as the previous one closes. The user gets stuck in a loop of dialogs. An auto-repeated Enter should not open an entry's editor. Only a fresh press should.

The list widget opens the edit dialog (here TfrmFileEdit) when Return is pressed on a selection. Confirming a dialog with Enter closes it. If the key is still held, the next repeated KeyPress reaches the list and opens the dialog for the selected entry again. The list's key handling probably doesn't look at QKeyEvent::isAutoRepeat(). The straightforward fix is to ignore Return/Enter presses whose autorepeat flag is set wherever the list turns Enter into "edit". I prefer that to tracking dialog close times or swallowing the next key event, because it keys on exactly the condition that marks a held key. A genuine new press still opens the editor.

The test belongs after the multi-entry edit in multiEntryEditKeepsMixedValues, while the list is live. It selects row 1 and sends a synthetic Return KeyPress with autorepeat true directly to w.list. It then checks through OnDialog that no TfrmFileEdit appears, which pins down that repeats are ignored. The test needs the QKeyEvent include. The existing non-repeat Enter paths should keep working unchanged.